When the high-score table can't be written, for example because the folder isn't writable, adding a record fails without anyone knowing. The error is logged, but the caller never finds out, so a won game's record is lost and its ending is still saved as reached. Callers need to learn that the record was not stored, and why, so the player can be told and the record can be added again later.

Right now HighScoresDescription::AddRecord is void. It throws away the bool that HighScoresTable::Save returns. Save catches the Exception from SavePlayerData, logs "High scores are not saved", and drops the message. So EndWholeGame can't tell a stored record from a lost one. I'll make AddRecord return Save's result and give both functions an optional std::wstring* reason that takes error.GetMessage(). I'm using an out-parameter with a nullptr default rather than making the failure throw, because existing callers then keep compiling. It also keeps the promise that a damaged store or a failed save never throws at the caller. Still to do: EndWholeGame has to tell the player and pass the result to ReachEnding, and the game's AddHighScoreRecord wrapper needs a look so it returns the reason too.

In this test, FailedSaveKeepsTheStoredTable, the first AddRecord should return true. With the blocker folder sitting where the temporary file goes, the second call must not throw and must return false. The reason should contain the temporary path, which probably reaches the message through the exception text; I need to confirm that. The log line and the stored bytes must stay unchanged.